In the channel plan window, Move Up stays enabled on the first channel, Move Down stays enabled on the last, and Paste stays enabled with nothing on the clipboard. These menu commands should be enabled only when they can act, following the selection and the clipboard as they change.

Today, as far as I can tell, updateCommandStates in the main frame only adjusts the undo and redo actions. The plan commands stay enabled whenever a view is open, even though Move Up cannot act on row 1, Move Down cannot act on the last channel, and Paste Rows has nothing to insert without clipboard text. I'll give the view a const canRunPlanCommand(id) that looks at the grid's selectedRows and the clipboard, and falls back to isPlanCommand for every other id. updateCommandStates then loops over m_menuActions and enables each plan action only when there is an active view and that view says the command can run.

The enabled state has to be recomputed whenever its inputs change. So the view emits a selectionChanged signal, fed by both the grid selection model's selectionChanged and its currentChanged. The frame listens to it per view, and it also listens to the clipboard's dataChanged. The test in menuCommandsReachTheActiveView should select row 1, row 16 and rows 5–6 and check that Up and Down are enabled only where they can act. Row 16 is probably kLastChannel, which I should confirm. It should then clear the clipboard and use QTRY_VERIFY to wait for Paste to go disabled, because the dataChanged notification may arrive asynchronously.